When a message quotes something the user typed, such as an unknown command-line option, a bad --ticks or --seed value, or the text of a rate box, the text is copied through raw. Escape sequences, other control bytes and Unicode direction overrides therefore reach the terminal or dialog and can garble or reorder the message. Quoted text should have these characters shown in visible escaped form, with printable text unchanged. The tests should also confirm that non-ASCII state names, including emoji, come back intact from the JSON report. A small JSON reader written inside the tests cannot confirm this.

The option reader and the rate-box errors build their messages by pasting the user's text between two quote marks. A rate-box message cuts long text at 40 characters, but neither place changes the characters themselves. An argument such as "--bogus" followed by ESC "[2J" and U+202E ends up inside "unknown option ..." byte for byte. A terminal then clears the screen and reverses the rest of the line. I am moving both places onto one shared helper, quotedForDisplay in toolkit/quoted_text.h, and the option messages for unknown options, unexpected arguments, scenarios, ticks, seeds and rates will all use it. In this test file I want a bad-argument case that pins down the exact output. The expected message is `unknown option "--bogus\x1B[2J\u202E"`: ESC becomes \x1B, the printable "[2J" stays as it is, and the three UTF-8 bytes of U+202E become \u202E. That tells me the helper has to decode UTF-8 rather than escape byte by byte. The rate-box test gets a matching case, so the two surfaces are held to the same rule.

The second part of this file concerns the JSON report. Right now the tests check it with FlatJson, a hand-written reader that flattens the document into path/scalar pairs. It was good enough for ASCII, but its \u handling parses four hex digits and narrows the result to one char. Any escaped code point above 0x7F gets mangled, and surrogate pairs are not handled at all. I want to add a state named with curly quotes, "Schön" and a telephone emoji, and check that it survives formatReport. If the formatter escapes those as \u sequences, FlatJson would report a failure that is not real. If it passes them through as UTF-8, FlatJson would only compare bytes and tell me nothing about validity. Fixing FlatJson means writing UTF-8 encoding and surrogate pairing inside a test, so I am replacing it with nlohmann::json. The test target will need that dependency wired in, and the build files still need a look for that.

With a real parser, JsonIsOneObjectWithTheReportsFields can compare whole objects. parse throws unless the text is exactly one value, which covers what FlatJson::read checked except its rejection of duplicate keys. The top-level comparison lists scenario, seed, ticks, jumps and states, and equality of the objects pins down the key count as the "{5}" entry did. The states array is copied from the parsed value so that this first comparison does not depend on it. I then check the array has four entries and compare each one against an object built from the StateRow. The seed case matters here: UINT64_MAX must parse as an unsigned integer and compare equal to the literal. nlohmann keeps unsigned 64-bit values, so it should.

The share field was compared through std::stod before. Now it is compared as a JSON number against row.share. That still requires the formatter to print enough digits for an exact round trip, which is the same demand as before. The percentLabel leading-blank check stays as it is.

The loop that fed malformed strings to FlatJson goes away. Those cases existed only to test the hand-written reader, and the library already rejects trailing commas, nan and leading zeros. The map and stdexcept includes are no longer needed once FlatJson is gone.

In EscapesStringsAndFields, the quoted scenario and the name containing a newline, a tab and \x02 still have to round-trip. The new Purple state adds multi-byte text, so the parsed name must equal the original UTF-8 bytes exactly. The CSV assertions below stay the same.